The preview's star shapes sometimes look different depending on what was shown before, not only on the current settings. After a run with many stars, where the secondary spikes fill more than one vertex block, changing the angle or cutting the quantity can leave stale quads on screen. After shortening the spike length, the shorter spikes come out mis-scaled and can show traces of the longer ones at their edges. A frame should depend only on the values. After any sequence of changes it should match what a freshly opened preview draws for the same settings, with and without optimization.

There are two kinds of reuse, and both leak state from earlier builds. The first is vertex blocks. AddQuad only copies a block to its VBO when it has to push a new block, and only the block before it. BuildQuads then copies just the last block. When a new build needs two blocks and both are still in cache->blocks from a larger build, no push happens. Block 0 is then rewritten in memory but never copied, so the GPU keeps drawing the old build's vertices. That is why the angle change after many stars goes wrong.

The simplest correct rule is to copy every block in use once all its quads are written. I will take the copy out of AddQuad entirely, so AddQuad just pushes a VertexBlock when needed. After the build loop, BuildQuads will run CopyShapeVerticesToVBO for each block from 0 up to the ceiling of quadCount over QUADS_PER_VERTEX_BLOCK, stopping at the first failure. I could instead copy whenever AddQuad crosses into any block, new or reused, but the final block still needs its own copy at the end. One loop in one place is clearer. Blocks past the ones in use are left alone, since nothing draws them. The stats.vertexBlocks formula already counts exactly these blocks.

The second kind of reuse is textures. BuildShapeTextures sets uMax and vMax as width over imageWidth, which assumes the texture is sized to the image. The storage is kept when a shape shrinks, though, so the new, smaller image sits in the corner of a larger texture. The old ratio then stretches coordinates over texels that don't belong to the shape. I will compute the ratios after the textures are loaded, against the width and height of the level-0 texture's storage. If the storage width or height is 0, as when nothing was allocated, I fall back to 1.0.

Even with the coordinates fixed, bilinear filtering at the quad's right and bottom edges samples one texel past the image. In kept storage that texel still holds the old, longer shape. So in LoadShapeTexture, when w or h is smaller than the storage, I will write one column of zeros at x = w and one row at y = h. Each line is clamped to the storage with std::min, so w + 1 or h + 1 never runs off the edge, and each is skipped when that dimension fills the storage. Zeroing the whole remainder would also work, but a one-texel border is all that filtering can reach. The zero buffer is sized as the larger of w and h plus one, times 4 times bytesPerChannel. That assumes four channels per texel, which matches the format here, though it probably deserves a look.

The zeros go from a client pointer, so the pixel unpack buffer must be unbound before those uploads. Otherwise the pointer would be read as an offset into the PBO. The unbind therefore moves up to follow the row-length reset. The border uploads also need row length back at 0, which that reset already provides.

The test should open a preview with many stars and secondary spikes and assert that the secondary spikes use at least two vertex blocks. It then applies these changes in order: angle, then quantity down to 10, then length up, then length down, rendering after each. Each frame is compared with a fresh preview rendered at the same cumulative settings, under both OPTIMIZE_FOR_QUALITY and OPTIMIZE_NONE. Bilinear sampling from a larger texture may round one level differently, so a difference of 1 is tolerated and anything larger counts as a mismatch.